A Solvi programming station records each programmed radio in a production database. When that database cannot be reached, the operator is not told clearly, and the record's fate is unclear. The panel should keep working and keep counting radios. Once the writer gives up, the status bar should say the production database could not be written and name the spool file where the record waits.

The Solvi window can already run a single-port rig, log to a CSV and keep a tally. The database connection string comes from the registry under TApp::kRegistryKey, "Database". I want a test that points that setting at a server that does not exist: a host path under the home directory with no server behind it. Then I program one radio from a hex file and check three things. The tally reaches Programmed() == 1 without waiting on the database. LogWarning() eventually starts with "Üretim veritabanına yazılamadı: ". The warning contains "the record waits in" followed by the spool path, production-spool.tsv in the home directory. The count text must still read "Programlanan: 1, hatalı: 0".

The warning must be raised on the window's thread after the background writer gives up, not from the writer thread. So the test waits for it with WaitFor rather than checking right after programming. The spool location is probably derived from the home directory. The wording "waits in" matches what SeriesStation::Finish reports elsewhere, so I reuse that phrasing instead of inventing a second message. The case of a server that accepts the connection and then hangs is probably covered separately at the tally level with a silent socket. This window test only has to pin down the unreachable case and the status-bar message.